Two integration test files each define their own copy of a small simulator-process wrapper. It starts a helper program, waits for its ready line and cleans up after the test. The copies have already drifted: one records output and takes a timeout, the other does neither. There should be one shared wrapper in the test harness that every test uses, so the behaviour stays the same everywhere.

This file defines a local `Sim` class. It starts a QProcess with merged channels, and `Ready` polls lines for up to 10 seconds, returning the number after the last ':' via atoi, 1 when there is no colon, or 0 on timeout or exit. Another test carries a near-copy that also appends each line to `m_out` and exposes it through `Output()`. That copy takes a `timeoutMs` parameter defaulting to 10000 and parses the port with std::stoi, which throws on a bad suffix where atoi would not. I am moving one version into the harness namespace: a declaration beside `Agent` and the definitions in the harness source. It is a superset of both copies: it keeps the timeout default of 10000, output capture and deleted copy operations, and it uses atoi. This file then only needs `using harness::Sim;`.

Existing calls of `Ready(prefix)` keep their behaviour because the default equals the old fixed 10 seconds. The other file gets copy deletion and atoi, so a malformed port now yields a number rather than an exception. I should check that the harness header includes what QProcess needs. The tests that should pin this down are the existing ones: port parsing, the no-colon case returning 1, and a process that exits early returning 0.